Requests forwarded to the local service and still waiting for their answers are kept with no limit. A public client that pipelines requests faster than the local service answers them can make the session hold them without bound. Waiting requests should count against the session's shared bound for bytes waiting on the local side. A request that finds no room should be answered 503, and nothing more of that id should be read.

Today, in process_request_chunk, each parsed request goes to state.exchange->forward(). The only outcome is a bool: false means the answers are over, so the request is pushed onto unanswered. Exchange's waiting_ deque grows freely. The fix is to charge each waiting request's memory to the session's backlog, the same one heads and bodies count against. So I construct the Exchange with session->backlog on first use. forward() then returns three outcomes: Waiting, NoRoom, or Over. Over keeps the old dropping path.

NoRoom needs to behave like a head that found no room. I call stop_for_room to drop what the id holds, mark the phase Stopped, and get the stderr message. I set out.refused to a 503 for this request, clear continue_owed and input_ended, and break out of the step loop so nothing after it is handled. This request was never forwarded, so it must not go onto unanswered.

The exchange code has to release the charge when an answer begins and reset it to zero at end(). Tests should check that forward() returns NoRoom once the backlog is full and that room comes back after answers. Existing tests move from booleans to the enum.